The database crash tests cover a writer process that dies mid-transaction, but nothing checks how the encrypted database behaves when the disk itself fails. A write or sync can fail on a journal page or a database page in the middle of a transaction that adds rows and changes committed ones. Such a failure must be reported to the caller and must not leave a database that is corrupt or half-changed. I want a test that fails each such disk operation in turn. After each one, the database must reopen, pass its integrity check, and hold either the whole transaction or none of it.

Today this test file seeds a committed table of kCommittedRows rows with long notes, so that a small page cache spills pages early. It then exercises crashes and rollbacks through a separate writer process. That covers a process dying. It does not cover a single write or sync returning an error while the process lives on and later reopens the same file. That is the case I care about for a failing SD card or a full disk. The encrypting page codec writes through SQLite's VFS, so a fault has to be injected at that layer. Faking errors above it would miss the journal and page writes entirely.

The fault shim has to be in place before any connection opens, or the codec binds to the plain VFS. So I install it once in initTestCase and check that the install succeeds. For the faults themselves I reuse the shared fault cases, which give a call kind and a fault kind per row, and a FaultPlan scoped around the transaction. The transfer, import and clock tests use the same pattern: loop `at` upward, fail the at-th matching call, and stop when the plan no longer strikes. That last run proves the operation succeeds with no fault. Requiring at > 0 there guards against a plan that never hooks anything, which would pass vacuously.

The transaction has to touch both fresh and committed pages, so that some failures land in the rollback journal and some in the database file. It also has to be large enough that pages spill before the commit. addAndChange therefore sets cache_size to 8 and inserts kAddedRows rows. It then updates every row whose id is a multiple of 40. That covers the new ids too, so the expected count kChangedRows is the ceiling of (kCommittedRows + kAddedRows) over 40, not a count over the committed rows alone. Before each iteration I restore the committed bytes and delete any leftover journal. Without that, one failed run would feed a hot journal into the next and the cases would depend on each other.

After a struck fault I require that a DbException surfaced. A swallowed error is exactly what would let the app believe data was saved. I then open the database with the normal path, open plus key, so that any hot journal is rolled back as it would be in the field. Integrity must be "ok". The counts must match one of exactly two states: the committed table untouched, or all added rows present with every changed row. A failed sync after the commit point may legitimately leave the complete transaction, so I accept both. Anything in between fails with the fault index in the message.

The test needs readAll, writeAll, integrity, kFixtureKey and createCommitted from the existing test support. I still need to check that FaultPlan in the fileio header really reaches the SQLite calls through the installed VFS, and that FaultCases::addRows with no argument covers write and sync.